When the main window opens, the local explorer side pane builds its whole tree of the local mind map store while the window is being built. That work delays the first frame, so the map the user opened shows up later than it should. The map should be painted first, and the store listed right after. Once listed, the explorer should look and behave as it does today: the outline's expansion mirrored, the open map selected, and a click opening a map.

Today the LocalExplorerView constructor calls rebuild() at once. That clears the store, appends every row from the adapter's displayedRoot, and expands the rows as the outline does. The side pane constructs the view along with the window, so all of that runs before the first paint. MainWindow already has afterFirstFrame, which queues work until GTK has handed the first frame to the display. The plan is to let the view start empty and be filled from there. A constructor flag that defaults to true keeps every other caller unchanged. While the flag is off, rebuild() clears the rows and returns early. It has to undo its _updating increment on that path. fill() then clears the flag, rebuilds, and schedules an update so the open map gets selected. A second call does nothing. I considered just constructing the view later, but the side pane owns it by value and other code probably reaches it early, so an empty view that fills itself later is simpler.

afterFirstFrame needs work too. Handlers currently go to separate idle connections that outlive the window. I'll run them from one idle source that the destructor disconnects, and let a handler queue more work for a later turn. The view test should pin down three things. Before fill() the tree stays empty even after a map opens. After fill() the row is expanded and the map selected. Calling fill() again changes nothing, and a click still opens a map.